A text typed into a standards combo without pressing Enter is currently swept into the shared choices list by a separate merge call. That call should go. The typed text should still be printed in the HTML, escaped, without being added to the reference list behind the user's back.

Right now the test for the standards set types "<ремонт>" into the third combo and calls set.mergeTypedTexts(). It then checks that the text became the last entry of set.choices(), and that toHtml(2) prints it as "&lt;ремонт&gt;". That merge step belongs to the old arrangement, where each widget held its own copy of the reference data. The other tests now read organizations, standards and tools through form.lists(), so the reference lists sit in one shared place. Folding unentered text into them from a widget-level call no longer fits. Only an explicit enter should add a standard.

I will drop the mergeTypedTexts call and the assertion on choices().last(), and keep the toHtml check. What the test still has to pin down is that text typed but never entered appears in the output, with its angle brackets escaped. Whether anything else should now check that the choices stay unchanged, and whether mergeTypedTexts has other callers to remove, still needs a look.